Several ordinary C and C++ declarations are mis-parsed today. "A aa(v);" and "A ab(3), ac(v + 1);" are read as function declarations instead of objects with initialisers. Pointers to members in abstract form, such as a parameter of type int (C::*)(int), fail. Types spelled from the global scope (::B, ::n::A<int>) are rejected. A typedef of an unnamed struct like div_t is reported as the bare structure rather than by its only name. All of these should parse without syntax errors and produce the right declarations, because real headers and user code use them constantly.

Start with the parenthesis after a declarator name. declarator_suffixes always treats it as the start of a parameter list, so "A aa(v);" becomes a function aa taking a parameter v. init_declarators only picks up initialiser text from "=" forms or G_INITTEXT, and raises a syntax error for a "(" left after a declarator that already has ops. I need a look-ahead, initialiser_follows, that decides whether the opened parenthesis holds an expression. When it does, I collect the text up to ")" with collect_expression and store it on the Declarator in has_paren_init and paren_init. init_declarators then uses it as the initialiser text. I only try this on the first suffix, for a named declarator that is not an operator, so "int (*f)(int)" and operator declarations are left alone.

The decision has to stay conservative, because K&R definitions like "int k(x, y) int x; ..." and parameters whose type header is missing both start with an undeclared identifier. Literals, the keywords this/true/false/sizeof/new, and a leading "-", "!", "&" or "+" cannot start a parameter, so they mean an initialiser. A G_DECLNAME bound to a declaration that type_of_name_token does not resolve to a type also means one, which covers "ac(v + 1)". For a plain G_IDENT I peek one token ahead and restore the lexer. A following ",", ")", "*", "&", "&&", "(", "[", "::", "=" or "..." keeps it a parameter, and any other punctuation or a literal makes it an initialiser. "A a(x * y)" with undeclared x therefore stays a declaration. That is the cautious reading.

Next, member pointers. In parse_declarator, a nested declarator only starts on a class or template name when the declarator is not abstract. So "int (C::*)(int)" as an unnamed parameter never reaches the "C::*" path. I add member_pointer_follows. It scans without consuming: a name, optional balanced template arguments, "::", and repeats until it meets "*". It is bounded by its loop guards and restores both the lexer mark and cur. I accept a class or template name as a nested start in abstract context only when this returns true. Otherwise an ordinary abstract parameter like "(C)" would be swallowed.

For "::B" in decl_specifiers, I consume the leading "::" and continue. The next token must be a class or template name, or a declared or identifier name that resolves to a type, or it is a syntax error. Global qualification then names the same type as without it. I place this after the has_type break so "int ::x" style qualified declarator names still go to the declarator.

In type_of_name_token, a G_CLASSNAME whose symbol is a typedef of a record with no name should return named_type(typedef name, class type). That way div_t and const div_t* keep the name while aliasing the struct. Typedefs of named structures must keep returning the class type, because other code probably relies on that.

Alongside this, class_specifier needs to send "struct b *pb;" inside a class body to the enclosing namespace or file scope. So I add add_member_to and nearest_non_class_scope here. The `(void)d;` at the end of declarator_suffixes goes, since d is now used. Tests should check that aa, ab and ac are objects with initialisers and that the K&R k still parses. pm and set's first parameter should have member_class C. g's parameter should be a reference to the class, and x, nb and after should exist. last should be TK_NAMED "div_t" aliasing a class, while w stays TK_CLASS. There should be no SYNTAXERR or REDEFSYMB.